In the recording window, pressing Snapshot gives no feedback. Nothing says whether the photos were saved or how many, so the user cannot tell whether it worked. The snapshot command also fires when no recording is running. Every preview cell is labelled only "Camera #N", which hides the camera names users set up. The toolbar only toggles Start on and off instead of reflecting the whole running state.

Wanted: preview cells show the camera number and its name. After a snapshot, once every camera has answered, the live status line shows how many photos were saved and the time. Snapshot does nothing while idle.

Today OnStartRecording builds each CPreviewCell with the fixed title "Camera #%1". The camera name is ignored, even though RecorderService::Camera carries a name. I will format the title as "#%1 %2" from the number and the name, then trim it, so that a camera with an empty name gets "#3" with no trailing space. The toolbar is driven by SetStartEnabled(false/true) at run start and at OnRecordingEnded. I want the toolbar to know the whole running state, so stop and snapshot can follow it too. I will switch those two calls to SetRunning(true/false) and also call SetRunning(false) when the child windows are created, so the initial state is consistent.

For snapshot feedback, RecorderService already emits snapshotSaved per slot. Counting those answers belongs in a small tally object rather than in the dialog. OnMenuSnapshot will return early unless IsRecording(), then begin the tally with the camera count before requesting the snapshot. ConnectService creates the tally through ConnectSnapshotTally. When the tally finishes, the handler stores the text plus an HH:mm:ss timestamp in m_lastSnapshot and calls ShowRunStatus. ShowRunStatus appends that text after the online count and the last motion, the same way m_lastMotion is appended. I clear m_lastSnapshot when a run starts, so a previous run's result does not linger.

Edge cases to test: a camera whose save fails should still count as answered, so the total is reached. A second snapshot should restart the count. Snapshot while idle must not touch the status line. An empty camera name must give a clean title. A test should check the status text after all snapshotSaved signals arrive, that no snapshot text appears before the last camera answers, and that the toolbar's running state flips on start and on the end of the run.